The rule for whether a pair of picks answers a two-row task right is written out twice. Once it lives where answer entry judges a click, and once where the tool builds the squares' answer key. If the two copies drift apart, the key the tool prints could disagree with what the game actually accepts. The rule should live in one place that both the game and the tool use.

Right now this file has its own pairHolds, and the answer-entry code has relationHolds. Both switch on relationOp: sum, difference, product, integer quotient with a guard for b != 0, and for case 5 an exact match against solution and solution2 at taskIndex. describeSquares walks every pair of squares in rows 1 and 2 and uses pairHolds to build task.key. The answer-entry file uses relationHolds in judgeTwo, answerCommand, rightSquaresOf and rightAnswerText. The comment on pairHolds already says it mirrors how answer entry judges, so it only agrees with judgeTwo by copy.

I'll move the body once, unchanged, next to squareValue, since that module already serves both callers. I'll declare it in that module's header as pairAnswersRight and delete both copies. It shouldn't be exported from the answer-entry file, because that would tie the tool to game input code. The behaviour has to stay identical, including b == 0 in case 4 and the default that returns false. A test should check that, for each relationOp, the key from describeSquares lists exactly the pairs that judgeTwo accepts.